The NotesLibrary unit tests include a check that the bundled SampleLibrary loads with at least two accounts. That check depends on the app's resource directory, so these tests are not self-contained. Move or drop the check so the NotesLibrary tests use only temporary fixtures.

The NotesLibrary tests mostly build libraries in temporary directories, for example AMissingFolderOrDescriptionIsAClearError, which uses a testsupport::TempDir. BundledSampleLoads is the exception. It resolves platform::resourceDirectory() plus "/SampleLibrary", loads it through testsupport::loadedApp, and expects at least two accounts. That makes the test depend on the resource layout of wherever the binary happens to run. It also means this file needs platform/Resources.h only for that one test. Rewriting it against a temporary fixture would not help, because the whole point of the test is the shipped sample data.

So I am removing the test and the include. If bundled-sample coverage should stay, it probably belongs in a test that deals with resources or the packaged app, and that still needs a look. Apart from dropping the test and the include, the rest of the file stays the same.